Producing JSON or JSON Lines output over many photos is slow. Building a JSON document tree per entry, dumping it per file, and the allocator handing memory back to the system after each file cost more than reading the files themselves. The JSON and JSON Lines output should come out the same as now, but run much faster on large batches.

Today the report's Json field is an nlohmann::json tree. The printer's static Dump serialises it with replacement of bad UTF-8. For Json it writes a leading "\n" on the first report or ",\n" on later ones, plus the dump. For JsonLines it writes the dump followed by "\n". Each of these builds a temporary std::string, and Write takes a const std::string&. The report side now produces Json as a ready string, one object on one line without a line break. So Dump goes away, and Write should take a std::string_view to avoid copies.

I want the two formats to share one path. I append '\n' to report.Json once. JsonLines writes the whole view, and Json writes the separator first, then the view minus its last character. That keeps the output bytes identical to the old code. I chain the second write with ok && so a failed separator write stops the object write.

In main, after disabling traces, I call KeepMemoryBetweenFiles so buffers from one file's read are reused for the next. Tests should compare Json and JsonLines output across several files, including the first-file separator and the last line break.